The sefgen command line can validate values, run checks and show generated lines, but it has no way to show which fields a record export takes. Right now the only way to find out a field's name, kind, width, implied decimals or column is to read the header or the layout. The tool needs a `campos` command that takes a record export name such as Registro54 or Registro88_S10_D00. It should print that record's fields in call order, followed by the parts of the line the library writes itself, and it should fail clearly when the name is unknown.

Today main in sefgen registers its subcommands with CLI11 (the check command, mostra and the validator commands) and dispatches on whichever one parsed. None of them describes a record's layout. The library now exposes Descreve_Registro and Descreve_Campo through its C exports. Because this host talks to the library only through those exports, the listing should go through them and not through the internal layout table. I'll add a `campos` subcommand with one required REGISTRO positional. Its dispatch goes next to the others. I'll put the work in a separate sefgen::campos function, declared in a new campos.hpp, so that main stays a thin parser.

The footer explains the columns in Portuguese, matching the other help text. campos needs to print a title line built from the export's header text, the line length and the field count. Then come a column-names row and one row per part. Labels can contain accented text, so the output encoding probably needs a look, since the test expects UTF-8. The test should pin Registro54's title, 22 rows, and the exact words for quantidade and dataEmissaoRecebimento. An unknown name like Registro99 must return status 2 and name the record on stderr.